When the screenshot directory variable (NUMORA_SCREENSHOT_DIR) is set, the name-selection window tests save only one image per view, taken with the list at the top. Names further down the list never appear in any image, and the version box that opens when the title label is clicked is never captured at all. Snapshots should cover both ends of the list in each view and that box too. A dialog must be captured at its own size, not forced to the main window's size. The test file also needs to follow the project's rule that every if and for body is braced.

Right now `Snap` does nothing unless NUMORA_SCREENSHOT_DIR is set and the widget is non-null. When it does run, it calls `showNormal()` and `resize(1024, 768)` on whatever widget it gets, processes events, creates the directory, and saves `grab()` as a PNG named after the caller's label. The only callers are in the view loop, once per view while the filter is "全学年". So each view gets one picture with `List1` scrolled to the top. If the roster is longer than the list area, the lower names never show up in any image, and a layout problem there would go unnoticed.

The version box is the other gap. The test already handles it inside the callback that runs while the box is open: it works out where the box should sit centred on `w`, checks `objectName()` is "frmver" and checks the button text, then presses `Command1`. The box is never saved as an image. Adding a `Snap(box, "frmver")` call there is simple, but the current `Snap` would run `showNormal()` and resize the box to 1024×768. That produces a misleading picture of a small dialog. It also changes the geometry that the centring check relies on, since `centred` is computed from `box->width()` and `box->height()`.

So the forced window size should apply only to top-level forms. The choice is between adding a flag parameter to `Snap` and letting `Snap` check the widget's type. I'm going with the type check, `qobject_cast<numora::FormWidget*>`. Callers then can't get it wrong, and the rule reads as what it means: forms get the standard 1024×768 screenshot, everything else is captured as it is. I'm assuming `NameSelWindow` derives from `numora::FormWidget` and the version box does not. I still need to confirm both, because if `NameSelWindow` doesn't pass the cast, the existing view shots would stop being normalised. The event processing, directory creation and save path stay the same for every widget.

For the list, I'll take a second shot per view after `List1->scrollToBottom()`, named with an "_end" suffix, then call `scrollToTop()` so the next filter iteration starts from the same scroll position the loop had before. The `Shown` comparison reads item texts rather than what is visible, so scrolling doesn't affect the assertions. Restoring the position just keeps any later visual state predictable. When the list fits without scrolling, the "_end" image simply matches the first one, which is harmless. These calls sit inside the `"全学年"` branch, so the new scrolling and the extra shot happen only for that filter, and only the `Snap` calls themselves check the environment variable.

I'll also brace every single-statement if and for in the file, to match the project style: `Shown`, `RowOf`, `Type`, the early return in `Snap`, `cleanup`, the filter collection loop and the argument collection loop. None of this changes behaviour.

No new assertions are needed. The tests already check the list contents per filter and view, the box's name, button and centring, and the launcher arguments. They should still pass with screenshots both on and off. What I need to verify with screenshots on is that the centring check still holds after the box snapshot, since the box is no longer resized, and that the "_end" images really show the last names in each view.